The editor snapshot test fails under AddressSanitizer when it opens a third-party editor such as ZamCompX2, because that editor's GL stack leaks and the leak checker makes the snapshot process exit non-zero. We only want leak reports for our own editors. Peers' editors should still be checked for size and for a non-blank image. When the first, at-rest snapshot fails, the test should also print the run's output.

EveryEditorAtHand walks each editor it can find. For each one it runs snapshot twice, once with --seconds 0 into rest.png and once with --seconds 0.5 into live.png, and asserts that both runs exit with code 0. Under ASan, LeakSanitizer reports leaks at process exit and turns them into a non-zero exit code. A peer's editor that leaks inside its own GL stack therefore fails our test, even though that leak is nothing we can fix. The `ours` flag already tells our editors apart from peers', so I can pass "ASAN_OPTIONS=detect_leaks=0" as the environment to both runs only when `ours` is false. This probably needs snapshot to take an environment argument, which I still need to check or add. I prefer this to a suppression file or turning leak detection off everywhere, because our own editors stay under full leak checking.

The first run's exit code is asserted inline today, so a failure there gives no output to read. I'll keep that run in a variable and stream its output the way the live run already does. That takes the name `rest`, so the Picture read from rest.png becomes `still`, and the "meters did not move" comparison has to use the new name. The size, blank and meter checks otherwise stay as they are.